The mbus commands now do more than the command-line tests check. The tests cover decoding variable-data telegrams and one interrupted primary scan, and that scan test guesses how long the simulator needs to start. What needs covering from the command line: fixed-structure telegrams, and other CI fields reported by name; `mbus read` by `--address` or `--secondary`; its argument errors; and `scan --save`. The saved scan should wait for the project lock and then import, build and explain with every scanned meter present. These paths should be proven end to end against the real simulator, and they should not depend on timing luck.

The one test that runs the real simulator spawns it by hand. It sends its standard output to /dev/null, sleeps 300 ms hoping the port is bound, and kills it after the scan thread joins. That is fine for a single test. The tests I want need the simulator three times, and one of them must react to what the simulator is doing. The saved-scan test has to raise SIGINT only once the simulator has been asked for address 1. It then has to know the analyzer mode was switched off before it checks that the save is still waiting. A fixed sleep cannot express either of these, so I need the simulator's log.

I will wrap the simulator in a small class that owns the process. It copies the chosen corpus files into its own temporary meters directory and picks a free port. It spawns the simulator with stdout dup'd onto the write end of a pipe made with O_CLOEXEC, so only the child's stdout keeps it, then closes the write end in the parent. When the simulator exits, reading therefore ends instead of hanging. The constructor waits for "analyzer listening" rather than sleeping. The destructor sends SIGTERM, reaps the process and closes the pipe. Because cleanup lives in the destructor, an ASSERT that returns early no longer leaves a simulator running. The waitFor method reads one byte at a time under poll and matches whole lines. It gives up when the log ends or stays silent for 30 s, so a broken simulator fails the test instead of hanging it. Reading byte by byte wastes nothing past the matching newline, so later calls start cleanly. One thing needs a look: tests that stop reading after startup must not let the simulator fill the pipe and block. The interrupted scan probably logs little, but I should confirm that.

The existing interrupt test then shrinks to building the simulator with tecson.hex and using its port. Its timing around Ctrl-C stays as it was.

For decoding I use a water meter 12345678 frame with CI 0x73. It holds BCD counters of 1 l and 135 l stored, and I pin the full text output. The JSON check pins value, unit and storage and that "vif" is null. The same bytes with CI 0x7A must report "0 records, ended by CI 0x7A not decoded".

Argument errors go in one table of args, exit status and message. Cases cover: read needing a target and --ip; primary addresses 251, 253 and -1 rejected, since only 0 to 250 or 254 are allowed; a bad secondary identification that is non-digit or nine digits long; both targets at once; --save refused by read; --address refused by scan; --save without a value; and saving to a directory or a missing parent, which exit 1.

Against the simulator, oms_frame2.hex is recorded at 253. Alone on the line it answers 254, so reading --address 254 must start with "Primary Address = 253 - Secondary Address = 92752244". Reading it by secondary ID with --json and --snd-nke must give the slave object and end in a newline. Address 5 must exit 1 with an empty stdout and the exact "no answer" message. The last test creates a project and holds its lock through ProjectLock, then runs the scan with --save and --json over tecson and sen_pollusonic_2. It interrupts after REQ_UD2 to address 1 and checks the file does not exist 500 ms after "analyzer mode disabled". Only then does it release the lock. Stdout must be the JSON document alone, and the progress lines and "2 meters saved" go to stderr. Import-scan, build and image explain on bank2.bin must show nodes 0 and 1 with 3 and 2 variables, and no node 2.